Working out whether this is a portable copy, and where the shipped plug-ins live, sits inside the program-paths settings type, together with the per-user data-folder logic. Code that only needs the shipped plug-in folder, such as the bundled-plugin provisioning, has to depend on all of that. The executable-location logic should stand on its own, with behaviour unchanged.

Right now program_paths.h holds the kPortableMarker constant, and ProgramPaths the static methods isPortableCopy and shippedPluginFolder, next to locateProgramFolder and forProgramFolder. The bundled-plugin code includes program_paths.h only to call ProgramPaths::shippedPluginFolder on QCoreApplication::applicationDirPath(). The portable-marker check and the DLL/ versus QUILLERY_PLUGINS_FROM_BINDIR choice depend only on the executable's folder, not on the program folder or XDG_DATA_HOME. So I'm moving them out as free functions in a separate program_location header. I'm not adding a second struct.

locateProgramFolder still needs isPortableCopy, so program_paths.cpp has to include the new header. Its doc comment should point there. The path logic itself stays the same: a portable copy gets cleanPath of DLL/ beside the executable, an installed copy gets the relative install path, and both get a trailing slash. The existing ProgramPaths test table already checks shippedPluginFolder for both portable and installed cases. It only needs the new include and the free-function call, and it should give the same results. I still need to check for any other callers of ProgramPaths::isPortableCopy or kPortableMarker.